Appending from a delimited file works out each value twice. The threaded pipeline builds a record's field bytes one way, while a read with reports, or any read into an indexed table, is converted to values and stored through PutField. The two paths can drift apart. Large files also keep only part of each record in memory and rebuild the rest from the source file, which ties the table to that file and complicates field reads. Imports should store exactly the bytes that were built, with reports raised field by field as before, and every record held whole.

Today `AppendDelimited` keeps its own value path. It splits the text, and for each column converts the raw text into a Value with `ImportedValue` and calls `PutField`, which reruns `FieldBytes` into `field_scratch_` before raising the report and storing the bytes. The pipeline builds bytes separately, and for big regular files it appends records as deferred. Deferred records carry a `RecordSource` and keep only `deferred_kept()` bytes. That is why `TextFieldView` has a special branch that copies into `view_scratch_`, and why `RecordGroups` and `SettleDeferred` exist.

I'll split the storing half of `PutField` into its own `PutFieldBytes`. It takes bytes that are already computed plus an optional report. It checks `recno` against `record_count()`, sets `changed_`, raises the report through the sink, and only then fetches `Records().Mutable` and copies `f.width` bytes. The record is fetched after the report because a report may read other records in between. `PutField` itself just calls it after `FieldBytes`. I'm routing bytes through this shared step rather than keeping `ImportedValue` because then the import builds each field once, and the table sees the same sequence PutField would give. With deferral gone, `TextFieldView` goes back to a plain view into `RecordPointer`, and the scratch member and the deferred APIs can go.

There are edge cases. A blank line now stores every field from the blank record, which should be harmless. Reports are matched to columns by walking the report list in order, so they must come sorted by column with at most one per column. Tests should check that a report handler sees earlier fields stored, later fields blank, and the current field unchanged. They should also check that indexed and threaded imports give identical bytes, and that a large file imports with records held whole.